FseCompress builds the normalized tables and runs the full encoding pass even on near-random input. It only finds out afterwards that the result is no smaller than the raw bytes. For near-uniform blocks that cost buys nothing. Such blocks should be rejected early as not compressible, without changing the outcome for blocks that do compress.

Today FseCompress counts the bytes and rejects a block only when fewer than two distinct values occur. Everything else goes through ChooseTableLog, normalization, table building and encoding, so the cost is paid before the coder can tell that nothing was saved. The histogram is already in hand, so I can cheaply estimate a lower bound on the coded size. That bound is the order-0 entropy, the sum over present bytes of count times log2(n/count), converted to bytes. I add a small per-distinct-byte allowance, 0.75 byte each, for header cost. If the estimate is at or above n, the block returns kNotCompressible straight away.

I prefer this to a cruder test such as a distinct-count threshold, because a block with many distinct bytes can still be heavily skewed and compressible. A real order-0 coder can't beat the entropy, so a bound built on it shouldn't reject blocks that the full coder would have shrunk. It does depend on the header estimate not overshooting the real table cost, so I still need to check that. Zero counts must be skipped to avoid log of infinity. The function needs <cmath>. Tests should check that uniform random bytes are rejected early and that skewed blocks with many distinct values still compress.